The main window class carries the job of adding files to the list itself. That mixes file collection with UI code and makes each part hard to test or reuse on its own. Adding files should be a separate collaborator that the window owns. Startup code and tests should reach it through the window, and adding files should behave exactly as it does today.

The file-adding logic, addPath and probably updateDaylightBias with it, is moving out of Tprog into its own collect-side object that the window exposes through adder(). Once that happens, these main-window tests stop compiling. They call prog.addPath directly in ListKeysRemovalAndHeaderSorting and in DroppingDraggedRowsMovesThemAsABlock. Each call has to go through prog.adder().addPath instead, and the test needs the collect/file_adder.h include so the adder type is complete. I'm not keeping a forwarding addPath on Tprog. That would hide the split and leave two ways to do the same thing.

The startup operations get the same rerouting, so the window code and the tests stay consistent. The rest of each test stays as it is. The first test still expects the count label to read "4 Dateien" after four files are added. The drag test still adds five files before showing the window. Both tests now pin down that adding through the adder fills the list and the count the same way the old call did. Any other callers of the old method still need a look.